Saving an avatar model under a new name can touch directories outside the avatar store. If the model's stored path names some other directory, save moves that directory's contents into the new location, and it creates the new directory before checking anything. If the built-in avatars path is not configured, a built-in avatar lands in the working directory. A link at the target path gets written through. Save should move only a real avatar directory that sits directly inside an avatar root, and never onto something that already exists. Otherwise it should log why and return false. Delete should keep applying the same rules about what counts as an avatar directory.

Today `preSaveWithAvatarModel` works out `root`, which for a built-in avatar is `buildInAvatarsPath()` or an empty string. It appends the directory name and calls `createAvatarPath(newPath)` straight away. When `oldPath` differs and is non-empty, it hands both paths to `QelTool::renamePath`, which moves the old directory's entries into the new one by name. Nothing checks what `oldPath` is. A model naming Documents, a root, or any other directory gets that directory's contents moved. An empty built-in root gives a bare relative name, so the directory is made in the working directory. If something already sits at `newPath`, including a link, the entries go into it or through it.

The rules for "what may be moved" should match the rules `deleteAvatarModel` already uses. Delete resolves the path and refuses "/", Documents, the custom root and the built-in root, and it also requires a regular `avatar.json`. I'll lift that into one predicate, `isStoredAvatarDirectory`, with `rootsOf` supplying the resolved roots. The predicate relies on `detail::holdsAvatarDescription`, which probably checks for a real directory, not a link, holding a regular description file. Delete then becomes a single call to it. For a move I also require that the resolved parent of `oldPath` is one of the roots, so only a directory directly under a root can go. `canonicalParent` has to trim trailing slashes first, or the parent of "x/" comes out as "x" itself.

I won't keep moving entries one by one, and I won't create `newPath` first. Instead I ensure the root exists and move the whole directory with `detail::moveWithoutReplacing`, which now leaves its anonymous namespace so this file can reach it. That fails rather than replacing anything at the destination. I still check `isTaken(newPath)` beforehand so the user gets a clear message. `isTaken` uses `symlink_status`, so a dangling link counts as present. If the error code is non-zero, I log it the way `renamePath` does and return false, leaving the model's path unchanged.

Some cases need care. When `oldPath` and `newPath` resolve to the same directory, for example through a trailing slash or a linked root, I skip the move but still set the path. When `oldPath` is empty or gone, there is nothing to move. I keep the old behaviour there: create `newPath`, log the rename as failed if an old path was named, and set the path if creation succeeded. Before creating, though, I refuse if `newPath` exists and is not a real directory, because a link would carry the files elsewhere. The empty built-in root case gets an explicit missing-argument error naming the save selector, `kSaveSelector`. The empty string is dropped from the roots set so an unset root can't match.

Other code needs a look to stay consistent. The model's own save should probably refuse a non-directory path. The cloud service writes into the avatar directory and should check for a real directory too. `assembleAvatarIdsWithPath` should skip links, since listing through one would leave the root. The shared helpers probably belong in `core/host_files.h`.

Tests should cover several outcomes:
- A rename of an avatar directory under the custom root succeeds and updates the model's path.
- When `oldPath` is outside any root, is a root itself, or lacks `avatar.json`, save fails and the original directory is left intact.
- When the target name already exists, save fails and neither directory changes.
- A built-in save with no configured path fails and nothing is created in the working directory.
- A link at `newPath` is refused.
- A missing `oldPath` still creates the new directory.
- Delete still refuses "/", Documents and both roots.